The shell can show windows, window menus and popup menus, but it cannot put an icon in the system tray. Apps want a tray icon with an icon image, a tooltip, a title, visibility, and a menu whose item activations reach the app. On Linux this should appear as a status notifier item. Icon images may arrive in any format the platform reads and need to become PNG. The test backend must also support trays, so tests can see which tray icons are shown now and what each one shows.

The backend interface has no way to show a tray icon. It is gaining a virtual `create_tray(options, on_event)` that returns a `PlatformTray` handle, plus `image_to_png` for converting icon bytes. On the GTK side, `GtkTray` wraps an AppIndicator, and `refresh_menus` now also walks the live trays. That leaves this file, the test backend. It already records window menus and popups under its `mutex_` so tests can inspect them, and trays need the same treatment.

My plan is a small local `TestTray` implementing `PlatformTray`. It holds a shared `ShownTray`, which pairs the current `TrayOptions` with the `on_event` callback. The constructor pushes the shared pointer into the backend's `trays_` vector under the lock, and the destructor erases it, so the list is "the tray icons shown now, oldest first". Each setter (`set_icon`, `set_menu`, `set_tooltip`, `set_title`, `set_visible`, `set_show_menu_on_left_click`) edits the matching field through a single `change` helper that takes the lock.

I keep shared pointers rather than indices because removing a tray from the middle of the list must not disturb the others. `trays()` copies each state out under the lock, so callers get a snapshot and never hold references into data that another thread might be changing. `TestTray` keeps references to the backend's mutex and vector, which means a tray must not outlive its backend. I'm assuming the owner destroys trays before the backend, and that needs a look at whoever owns them. Holding `on_event` in the snapshot lets a test fire menu activations itself.

For `image_to_png`, the test backend cannot decode images. It accepts bytes only when they start with the eight-byte PNG signature, returns them unchanged, and otherwise fails with "unrecognized image format". Input shorter than the signature must fail rather than read out of bounds, so I check the size before calling `std::equal`. Tests should pin down several things. A created tray appears in `trays()` with its initial options, and setters show up in the next snapshot. Dropping the handle removes the tray while its neighbours keep their order. PNG bytes come back unchanged, and short or non-PNG bytes fail.